When a geographic or Mercator map is zoomed out far enough that the world repeats many times across the plot, the screen draws one turn and repeats it. A vector print does not do this: it draws every path of every turn. The print then takes much longer and produces a much bigger page than the world view does. Printing such a map should cost about as much time and space as printing the world view. The page should still show each turn in its exact place, cut to that turn's columns, and look as sharp as the print's resolution allows.

Today drawTurnsTiled returns early unless ZQGlyphSymbols::suits accepts the painter, and it also requires an opacity of 1.0. That check only passes on a plain raster device, where an image placed at whole pixels gives the same pixels as the paths. A printer or PDF painter fails the check, so the caller falls back to drawing every turn in full. For a zoomed-out map that means dozens of copies of every line go into the page.

On paper, exact pixels do not matter. What matters is that the tile is rendered at the page's resolution. I plan to ask ZQViewport::onPaper whether the painter is a vector print and, if so, what its scale is. When it is, I let the tiled path go ahead even though suits would refuse it. The opacity check stays. The tile image gets sized at ceil of its width and height times the scale, and its painter is scaled by the same factor, so the draw callback still works in viewport units. The period check uses period times scale against one pixel, because on a finer page a turn can be narrower than a screen pixel and still be wider than a page pixel. The check that two periods fit in w stays in viewport units.

For placement on paper, I want a separate branch rather than the screen's whole-pixel copying. I loop over the turns k, starting each at V.mleft plus k periods and stopping once the start reaches V.mleft plus w. For each one I save the painter, clip to that turn's column intersected with the plot box, and draw the tile into a rect of its size in viewport units, offset left by the margin. Then I restore and return true. Fractional periods are fine here, since the page takes real coordinates, and the page stores the image once however many turns refer to it.

The glyph tiling in ZQGlyphs::drawTiled needs the same treatment: scaled images, the scaled period check, and an image of its own on paper rather than the reused screen tile. A test should print a zoomed-out map to PDF and check two things. The file size should be close to the world view's, and each turn's content should sit at its exact place, with nothing drawn past the plot edges.